Each fuzzing run makes a private temporary folder under /dev/shm or /tmp, holding a database file. Both the folder and the file stay behind after the run ends. Repeated runs pile up leftover folders and fill memory-backed storage. They should be cleaned up when the process exits normally.

Today FuzzFile builds a path from /dev/shm when it is writable, or /tmp otherwise, plus a "fuzzdb-XXXXXX" template. It calls mkdtemp once inside a static initializer and returns the folder joined with "/drawing.mdb". Nothing ever deletes that file or the folder. Every fuzzer process therefore leaks a directory, and on /dev/shm that costs RAM until reboot. The path is built only once, so I want to register the cleanup at that same point. A std::atexit handler fits well. The lambda can't capture, so the folder path has to live somewhere it can reach. I'll make the folder a namespace-scope std::string that the initializer fills in, instead of a local.

The handler removes drawing.mdb with std::remove, which needs <cstdio>, and then calls rmdir on the folder. rmdir only works on an empty folder. If the database library leaves side files, such as journals or locks, the folder will probably stay, so those names still need a look. An abort through Check or a crash skips atexit, so a folder can still remain in those cases. That is acceptable. Calling std::remove on a file that was never created just fails quietly. A test should run the binary once and check that no fuzzdb-* folder is left afterward.